Translators need a way to check a translated PO file against the file it belongs to, with `kx_text check`, before running `kx_text import`. Every problem should be reported at its exact place in the PO, as a line and a column counted in characters.

Today the PO reader only returns a text such as "line N: ...". Its only column, for a bad quoted string, is a byte offset into the line after its leading blanks are removed. Nothing can point at a character inside a msgstr that spans several quoted strings or lines, and obsolete `#~` entries go uncounted.

Check's reports should match import's messages.

Right now `read_po` takes an entry vector and an error string. Each fault builds a "line N: " prefix by hand. The one column it reports, for a bad quoted string, is `at + 1` into the line after the reader has stripped leading blanks and any `\r`. That makes it a byte index into the trimmed text, not a column in the file. An entry records its opening line and its `msgstr_line`, and nothing more. A check command can say which entry is wrong, but it cannot point at the character in the msgstr that breaks a width, line or notation rule. It also cannot tell the user how many obsolete entries it skipped.

I will replace the pair with a `po_contents` result. It holds the entries, a count of obsolete entries, and the fault as a separate line, column and message. Callers can then format a report the same way for import and check, and they no longer have to parse text out of a string. A small `fail` helper sets those three fields, so every fault site writes them alike.

Columns are in characters, so I go through `character_column` via an exported `column_of`. Probably this lives in format/notation.h and already counts UTF-8 sequences. Leading blanks are counted per byte into `po_line.column` as they are removed, so a line's column is its indent plus the character column within the trimmed text.

To point inside a msgstr later, the reader remembers where the msgstr lines sit in the file. `msgstr_begin` is the first msgstr keyword line's start. `msgstr_end` is the end of the last line read while the field is the msgstr, which covers continuation strings. These offsets count from the start of the text given to `read_po`, so after a BOM the running offset starts at 3, not 0. `msgstr_place` re-reads only that span with the same `next_line` cutter. It walks each quoted string, advancing one file position per msgstr byte. For escapes it uses `quoted_length`, which has to match `read_quoted`: `\x` with up to two hex digits, an octal escape with up to three digits, otherwise two bytes. This is better than re-parsing the whole file per query, and better than storing a map for every byte.

For a byte past the end, the function returns the column of the closing quote of the last string. For plurals, `msgstr_end` only moves while the field is `msgstr` or `msgstr[0]`, because `msgstr[1]` and later go to the plural field. `msgstr_begin` is set only by the first msgstr keyword. An obsolete line counts as one entry only when, after `#~` and blanks, it starts with `msgid` followed by a space or tab. That way `#~ msgstr` and continuation lines are not counted.

I also split the line loop into `next_line` and `read_field_line` so that `msgstr_place` can share the line cutting. I add `write_po_msgstr` for the planned `--wrap` output. The header comment and declarations move together with this. Every caller of `read_po` needs updating, including the fuzzer and the translation tests. The fuzzer should also run `check` and require the same status as import, with a report that is a prefix of import's messages.

Tests should pin down the following:
- a fault column after tab or space indentation, and after multibyte characters
- a bad escape reported at its character column
- offsets and lines after a BOM and with CRLF line ends
- `msgstr_place` over a msgstr split across lines with `\n`, `\x41` and octal escapes, plus the past-the-end case
- the obsolete count
- the "msgid without msgstr" and "msgctxt without msgid" faults reporting the entry's opening line and column